Some source lines run past the project's line-length limit. In EndRAWDoc the two error-raising calls are too long, and similar lines exist in a test and a benchmark. They should be wrapped to fit the limit so the code reads easily and passes format checks. Behaviour and message text must not change.

In TkavPrinter::EndRAWDoc, two calls to kavRaise<EkavError> are each written on a single long line. One reports a failed spool flush with the printer name and the device's errorString. The other reports a failed print with cupsLastErrorString when the job id is not positive. Both run well beyond the column width the rest of the file keeps. The fix is purely about layout. I move the formatted message to its own indented continuation line after the opening parenthesis, which is the usual wrapping style. I keep each u""_s literal and its .arg chain whole rather than splitting the string. That keeps the messages easy to grep for and leaves the text exactly as it is.

The same problem appears elsewhere. In a test, an EXPECT_TRUE with a streamed diagnostic needs to break before the <<. In a benchmark, a counter assignment needs to break before the =. That benchmark's header comment also gets rewrapped, and the note about --size moves to its own line. No logic changes anywhere, so no new test is needed. The existing tests and a clean build should pass unchanged, and the code formatter should report nothing on these files.